In unattended runs of the command-line loader, a failure is hard to diagnose. When a command fails, standard error says nothing about which step went wrong, so a CI log shows only a non-zero status. The boot ID wait and script waits can hang forever when no board answers. Error messages say "COM1" even when the user passed a device path to --port. I want --wait to give up after a set time and name the device it was waiting on. I want every failure to leave a one-line reason on standard error.

Today the console front forwards each log text to the output and counts its length. It flags the cancel path when the cancel line appears. It keeps no text of its own, so nothing can later say what the failing step was. runBootIdWait just prints the waiting notice and runs the wait loop with no bound. Port names come from the base LoaderFront, which probably yields "COMn" and ignores a device the user gave explicitly.

I'll keep a per-command tail of the log in commandLog_. It is cleared in startCommand. writeLog updates it the same way as the real log, chopping replaceLast characters before appending. It is trimmed once it grows past a small cap, so it never grows without end. failingStep then takes everything before the last cancel line, splits it on CRLF, and returns the last line that is not empty after ShownLogText and trimming. That choice matters: lines rewritten in place by replaceLast, or containing control codes, must not yield junk or blanks. The command runner prints that line after "<command> failed". Reusing the log beats adding a separate error channel, because every step already logs what it is doing.

For --wait, the front holds a non-owning WaitLimit pointer, null by default. It arms the limit around the boot ID loop and prints a diagnostic that names deviceName() when the wait runs out. The command runner reads waitLimit() to bound each script wait. setExplicitDevice makes portName prefer the --port device. Tests should pin the following. failingStep picks the right line when replaceLast rewrites it and when there is no cancel line. The tail still works after trimming. deviceName falls back to "COMn" when no device is mapped.